The calculation report prints as a single page. The details a design records as Go On works through it (which formula gave which figure, which table or rating chart was read, the installation figures, and the warnings the user was shown) can be looked at beside the results but never printed. They should be printable with the report. The print preview should offer "with calculation details", which adds those details on pages of their own after the report. The details follow the current units, and a design with nothing recorded gets a page explaining how details come about. The print tests must cover all of this.

Today the test helper `Designed` runs `GoOnFromStep3` with the scripted dialogs alone, so nothing of the design's reasoning is kept. The report tests then check one preview page and one PDF page. For the details to be printable, the test side needs two things: a design whose details were recorded, and a way to read a document of several pages. I am giving `Designed` an optional `DesignDetails*`. When one is passed, Go On runs through a `RecordingDialogs` that wraps the scripted dialogs and records into it. When none is passed, the scripted dialogs are used as before, so existing callers keep their behaviour.

The printing side is moving from a one-page painter to a document painter that receives a `NewPage` callback. `WritePdfDocument` writes such a document, and `WritePdfPage` becomes one page of it. `PaintCalculationReportPages` paints the report and then, when details are given and a new page can be started, paints the details pages. It returns 1 when either is missing. In the output module, the preview adds a check box named "printOption" to its toolbar when the document carries both an option text and a second painter. Ticking the box repaints the preview with that painter. I prefer this to a separate "print details" command because the details only make sense with their report, and the preview already owns the choice of what is printed.

To read several pages in a test, I add a `PdfPages` helper. It writes the document to a temporary PDF, runs `pdftotext -layout` on it, splits the output on form feeds and drops a trailing empty piece, so each entry is one page's text. If the writer reports an error, it returns an empty list, and the page-count checks then fail visibly.

The preview test drives the real window. It designs into `f.window->designDetails()`, shows STEP5, and from a zero-delay timer finds the modal preview, its `QPrintPreviewWidget` and the check box. It reads the caption and the page count before ticking the box and the page count again after, then closes the preview. It pins the caption "with calculation details", one page without the box ticked, and at least two with it. I do not pin the exact count with details, since that depends on layout.

The content test answers the width question with 20 mm where the drive wants more, so a warning is both recorded and taken. The first page must still be the report, with belt code 20 T10-900, and must not carry the details title. Every later page must read "Calculation details i of n", carry the belt heading, and carry the footer for the given date. Across those pages I check for the length calculation, the figures L = 903.381 mm and d1 = 63.662 mm, the pulley table, the rating chart, the span pre-tension, and the warning text. I also check that printing leaves the entry count of the record unchanged, so painting never alters what the design recorded.

Two edge cases matter. First, the details must follow the current units rather than the units at design time: after switching length to inches, d1 must print as 2.50638 in. Second, a project opened straight onto its results has recorded nothing. Printing its details should still give one extra page, two in all, saying "No calculation details are recorded", rather than silently adding nothing.